The brace placement is inconsistent across the sources. Function and constructor bodies open on the same line as the signature, e.g. "void TstFtpVsftpd::initTestCase() {". Other places, and presumably the project's formatter configuration, put the opening brace of a function definition on its own line. This makes formatter runs noisy and reviews harder, because every real edit drags along unrelated whitespace churn. The wanted outcome is for all function definitions, in the FTP engine, the vsftpd test fixture and the FTP tests alike, to follow the one style, with no change in behaviour.

In this vsftpd test file every member definition has its opening brace on the signature line: initTestCase, cleanupTestCase, addFtp, download_data, download, resumesAPartialFile and cutTransferIsRetried. Companion sources follow the same pattern. That includes the activas FTP handlers such as connectFtp and ftpReply, the helpers in the anonymous namespaces, and the VsftpdFixture constructor and members. The cause is probably that these files were written or formatted before the brace rule for function definitions took effect. Running the formatter now rewrites them all at once.

I plan a purely mechanical pass. Each function definition's opening brace moves to a line of its own, and the bodies stay untouched. Control-flow blocks and lambdas keep their braces where they are. The rule applies only to function definitions, and changing anything else would widen the churn for no gain. I'd rather apply the rule through the formatter across every affected file in a single change than hand-edit only the functions I touch later. Doing it piecemeal would keep the mixed style alive for a long time.

There are a few edge cases. A multi-line signature such as login(...) with its default arguments gets the brace after the closing parenthesis line. A constructor with a member initializer list, like VsftpdFixture's, gets it after the initializer. The formatter may also rewrap long stream chains in the QTest::newRow data rows to the column limit. That is still just whitespace, but I should check that the columns streamed into each row stay the same and in the same order. Tokens must not change anywhere, including string literals with u""_s and the QSKIP message.

No new test is needed, since nothing changes behaviour. The existing suites are the check: the vsftpd tests, which skip when vsftpd is not installed, and the scripted FTP transfer tests should pass exactly as before. A build with warnings enabled plus a rerun of the formatter in check mode should confirm the sources are now stable under it.